The per-box lock names are derived twice, once in the POSIX lock (file name) and once in the Windows lock (semaphore name). Each copy has its own readable-part rules, its own FNV-1a hash and its own process-local registry for simulated "sim:" boxes. Both copies agree today, but nothing keeps them in step, and a fix to one can silently miss the other. I want one shared definition of how a box key becomes the core of a lock name and how simulated boxes are locked. Lock names for existing boxes must stay exactly as they are.

Today DeviceLockBaseName on POSIX and DeviceLockObjectName on Windows each build a name from the box key in the same way. They convert the key to UTF-8 and keep at most kReadablePartMax (48) characters. Letters, digits, '.' and '-' pass through and every other byte becomes '_'. Then come a '-' and the 16-hex-digit FNV-1a 64 hash of the full UTF-8 key. POSIX wraps this as "zemk-r4b-update-" + stem + ".lock". Windows prefixes it with kNamePrefix, "Global\\zemk-r4b-update-". Each file also defines kSimulatedPrefix, a mutex and a std::set of held simulated keys. Acquire and Release use that set whenever the key starts with "sim:".

The problem is duplication, not a wrong result. The hash comment says it exists so that two versions of the tool agree on a box's lock. That promise only holds if the stem rules never drift, and at present they sit in two platform files that are rarely compiled together. I will move the stem, the simulated-prefix test and the take and release of a simulated lock into a platform-neutral DeviceLockKey unit. Both implementations will call DeviceLockNameStem, IsSimulatedBoxKey, TakeSimulatedBoxLock and ReleaseSimulatedBoxLock.

I could have shared only the hash function and left the readable-part loop in each file. But the loop and its 48-character cap are part of the name contract too, so the whole stem belongs in one place. The platform files keep only their own wrapping: the ".lock" suffix on POSIX, and the Global\\ prefix plus wide-string form on Windows. The stem is returned as a UTF-8 std::string. Windows wraps it with FromUtf8. The stem is pure ASCII by construction, so that conversion gives exactly the wide characters the old loop produced through static_cast<wchar_t>.

Edge cases to keep identical: the cap counts UTF-8 bytes, not wide characters, so a multibyte character becomes one '_' per byte and uses up that many of the 48. The hash covers the whole key even when the readable part is truncated. The hex output stays zero-padded to 16 lowercase digits. For simulated boxes, TakeSimulatedBoxLock must return false when the key is already held, so Acquire still reports HeldByAnother with the same busy message. Release must still erase it under the same mutex guard. After the move, the <mutex>, <set> and snprintf/swprintf includes in the platform files may no longer be needed and still need a look. The Windows file keeps stray comments about FNV-1a and simulated locks that should be tidied. The build files probably need the new source added for both targets.

Tests should pin the stem against fixed expected strings. These should cover a short plain key, a key with characters outside the plain set, a multibyte key and a key longer than 48 bytes. Both wrappers should give the same names they did before. A test should also show that taking the same simulated key twice fails, taking a different one succeeds, and a release lets the key be taken again. Finally, a key without the "sim:" prefix must not be treated as simulated.